Several pools in the codec keep a list of free items, such as per-worker scratch rooms and encoder twins, and each one writes its own mutex-guarded vector with hand-written push, pop and empty checks. The copies are near identical and easy to get subtly wrong. We want these free lists to share one tested piece of code, so each pool states only its own policy. That policy is whether running out is an error or a reason to make a new item. Pool behaviour must stay as it is today.

The room pool here carves one large block into `count` rooms. It keeps their base pointers in a `std::vector<uint8_t*>` guarded by `m_mutex`. `Take` locks, throws `std::logic_error("more items than rooms")` when the vector is empty, and otherwise pops the back pointer. It then works out the three plane pointers and the scratch pointer from that base outside the lock. `Give` locks and pushes `room.planes[0]` back. The encoder-twin pool in another file repeats the same shape with `unique_ptr<Encoder>`. The locking is fine, but it is duplicated boilerplate.

I'm moving the free list into a shared `CFreeShelf<T>` with `Give(T)` and `bool Take(T&)`, which handles its own locking. Here `Take` becomes a single check that still throws the same message on an empty shelf. `Give` becomes a one-liner, and the `<mutex>` include goes away. The constructor seeds the shelf through `Give`. The encoder pool needs more care. It used to call `Made()` under the same lock when its list was empty. Now a failed `Take` falls through to a separate `m_making` mutex, so twins are still built one at a time without holding the shelf lock. I'm keeping a policy mutex there instead of adding a factory hook to the shelf, because the room pool has no fallback at all.

The room pool's `<vector>` include probably stays for other uses in the file, which I should check. `CFreeShelf` must be move-aware for `unique_ptr`. Tests should pin down several things: every seeded room can be taken exactly once, a further `Take` throws, a returned room can be taken again, and concurrent take/give from pool workers never hands the same base out twice.